Loading related files for a scan's applications is slow. Each application runs on its own operation and searches the same set of user folders, and within one application the four groups (preferences, application support, logs, others) search them again. Every one of these searches reads each folder from disk anew, and the keywords are lower-cased and looked up as patterns again for every name they are compared with. Each folder should be read only once per load, and each search should prepare its keywords only once, while the files reported for every application stay exactly the same.

Today `searchFile` canonicalises the folder it is given and walks it with a fresh `directory_iterator`. For each non-hidden child it calls `compareFile`, which lower-cases every keyword and fetches its pattern from `PLRegexCache` again for every name. It also calls `searchSpecialDirectory` on every non-hidden child that does not match, whatever kind of entry it is. That function lowers all the keywords again and only afterwards checks `isRealFolder`. Before going deeper, it runs `isRealFolder` on every candidate and then canonicalises that candidate inside the recursive call. `PLAUFilesLoad` runs one operation per application, so all of this work, and every directory read, is repeated for each application and for each of the four groups.

There are two causes: nothing carries folder contents between searches, and nothing carries the prepared keywords across the names in one search. I'll hold the keywords in a private `KeywordSet`, built once per `searchRelatedFiles` call. It stores each keyword's lower-case form, whether it is plain ASCII, and its compiled pattern. It provides `matches` (the old ASCII pre-filter followed by the pattern), `namesVendor` and `beginsAnEntry`. For folder contents I'll use `PLFolderListings`. The load owns one listing set, and each model receives it through `getRelatedFiles(listings)`, which hands it to the task through `setListings` and clears it once the search ends. When no listing set is shared, `startTask` makes its own for the four groups and drops it afterwards. `listings()` falls back to a fresh set so the old entry points still work. The load's `State` releases the shared set in `completed` after the last operation, so a later load always reads fresh contents.

A listing entry tells me whether it is a folder, so I no longer need the per-child `isRealFolder` calls. Vendor checks and recursion both apply only to entries marked as folders. I'm counting on that flag being false for links, so that links are still never entered, and I need to confirm how `PLFolderListings` classifies them. Canonicalisation moves up to the scope in `searchRelatedFiles`. Below a resolved folder, the child of a real folder needs no resolving. The public `searchFile`, `searchSpecialDirectory` and `compareFile` stay as thin wrappers, so their behaviour does not change for anyone calling them directly.

A few edge cases need checking. The old vendor listing threw away everything on an iteration error. The new one returns nothing when `entries` reports an error or gives no listing. I have to check whether `entries` can return a partial listing together with an error, and make sure this path still gives nothing in that case. Hidden entries inside a vendor folder were included before and still are. For non-ASCII names, `lowerCase` uses `lowered`, the same as before. For ASCII names it uses `asciiLowered`, which should give the same result. A listing error in a searched folder is now reported once through `reportListingError`.

Because the listing set is shared across the parallel operations, `PLFolderListings` has to be safe to use from several threads at once, and two threads reading the same folder at the same moment must not cause trouble. That still needs a look. I also have to keep the task from holding on to the set after the load finishes, which is why `getRelatedFiles` clears it.

Tests should pin down several things. Results for several applications loaded with a shared listing set must match results when each application is searched on its own. Depth limits must be respected. Links must be neither entered nor treated as vendor folders. Hidden names must be skipped at the search level. A vendor folder must yield only entries that begin with a keyword, ignoring case, including non-ASCII keywords. Finally, a second load must see files created after the first load ended.